The code that fetches ICU sort keys is written twice: once in the word-sort file's AppendIcuKey and once in AsciiSortKeys::IcuKey. Each copy has its own stack buffer and its own fallback for long keys. The word sort's short-name threshold is also a bare 512 that has nothing to do with the ASCII path's real limit. I want one shared fetch, and a threshold that follows the ASCII path, so the two cannot drift apart.

Today AppendIcuKey calls getSortKey into a 512-byte stack buffer. If ICU reports a larger size, it allocates a string of that size, asks again, and appends everything but the closing 0. AsciiSortKeys::IcuKey does the same fetch with slightly different code: it returns an empty string on a nonpositive size and resizes the large buffer instead of appending. I'll move this into one function next to the library, AppendIcuSortKey, declared in the header with a comment saying the closing 0 is dropped. That header needs <string>. IcuKey becomes append-to-empty-and-return, and AppendIcuKey keeps only its separator push. An append form suits both callers better than a returning one, because the level-1 caller builds into an existing key.

kShortName currently claims that names under 512 take the ASCII path without allocating. The real limit is the ASCII path's stack buffers, so I'll tie kShortName to AsciiSortKeys::kLongestText. I still need to check that kLongestText is defined and public, and whether its value differs from 512, since that moves the cutover. Tests should check that keys are byte-identical for short names and for names whose ICU key exceeds 512 bytes. They should also check that a zero or negative size gives an empty key and, at level 1, only the separator byte.